Pictures whose Age or image names were stored in a legacy, non-UTF-8 charset come out with garbled names: the tool treats those bytes as whatever the platform makes of resource bytes. Users should be able to say which charset such names are in with a `--name-charset=CHARSET` option. Names that already are UTF-8 should still be read as UTF-8. `--help` should list every accepted charset and its other names. An unknown charset should be rejected as a usage error that points the user to that list.

This file holds the user-facing text: `help` builds the option listing, and `usage_problem` turns a `usage_fault` into a message. The option parser will look the value up with `charset_named` and report `usage_fault::unknown_charset` on failure. So here I need a message for that fault and a help entry for `--name-charset`. The message is "unknown charset '<given>' for --name-charset (--help lists them)". The help entry says names that are not UTF-8 are read as CHARSET in any letter case, and that UTF-8 names stay UTF-8.

I could hand-write the charset names into the help literal, but that would drift from the table the parser actually accepts. Instead I generate the list from `charset_tables::all()` in a `charset_list` helper. Each table contributes its name, plus its aliases in parentheses. The aliases are stored space-separated, so I turn each space into " or ". After each insertion the search resumes at `at + 4`, past the inserted " or ", so the search never matches a space inside the inserted text. A table with a single alias has no space and is left alone, and a table with no aliases gets no parentheses.

Items are joined with ", " and packed onto lines indented 27 columns, matching the help's continuation indent. A new line starts only when the current one is non-empty and adding ", " plus the item would exceed 78 − 27 − 1 content columns. Every line but the last ends with a comma. One item wider than that budget still goes on its own line rather than looping. Splicing the result into the help works because the preceding adjacent literals form one `const char*` that concatenates with a `std::string`.

Tests should check three things. First, every `--help` line stays within 78 columns. Second, every charset name and alias appears, with the " or " form. Third, an unknown value yields exactly the new usage message. Carrying the chosen table from `all_options` through `job_options` and `pass_request` into `plan_resource` still needs a look.